A save of the settings file re-encodes every string it writes. A UTF-8 file that holds a single invalid byte, for example in a team name, comes back with that byte replaced by U+FFFD. A GBK-encoded file is written out as UTF-8, even when the operator changed nothing in it. Saving should leave untouched text byte-for-byte as it was. Stray bytes should survive a round trip, and a GBK file should stay GBK when it can. Meanwhile, the values the console reads and shows should still present such bytes as a plain replacement character.

Today this file offers detectTextEncoding, decodeGbk and decodeText. decodeText picks GBK when detection says so, and otherwise runs QString::fromUtf8. That is a lossy, one-way step: fromUtf8 turns any malformed byte into a replacement character, so whatever the config code builds from the result and writes back cannot reproduce the original bytes. Nothing in here goes the other way. Choosing the output encoding and restoring odd bytes is left entirely to the caller, which probably just writes UTF-8.

The cause is that information is lost at decode time. My plan is to keep it inside the QString. Each byte from 0x80 to 0xFF that does not begin a well-formed UTF-8 sequence becomes a private-use code point at kStrayMarkBase plus the byte value, which is U+10FD80 to U+10FDFF. On encode, those code points turn back into the single raw byte. I would rather do this than keep a separate side table of byte offsets. The text gets edited between load and save, and offsets would drift, while a mark travels with its character. I also record the offsets in strayBytes so callers can report where the problems are.

I write the UTF-8 validation by hand in utf8Sequence. Qt's decoder cannot tell me which bytes it rejected. The validator has to be strict: lead bytes C2–DF, E0–EF and F0–F4 only, the expected continuation bytes, no overlong forms (checked against a per-length minimum), nothing above 0x10FFFF, and no surrogates. A sequence cut short at the end of the buffer counts as stray bytes. A rejected lead byte consumes only itself, so a following ASCII byte is still read normally.

Choosing between the two encodings needs care. A GBK file breaks UTF-8 at almost every Chinese character, while a UTF-8 file with one bad byte still has many good sequences. So I only switch to GBK when there are stray bytes, the valid multibyte count is no greater than the stray count, and detectTextEncoding also says GBK. A file that is pure ASCII or fully valid stays UTF-8. When GBK is picked, strayBytes is cleared.

encodeKeepingStrayBytes takes the encoding as an in/out pointer. For GBK I encode with ConvertInvalidToNull and accept the result only when invalidChars is zero. If the operator typed characters that GBK cannot hold, or a stray mark is present, it falls back to UTF-8 and updates *encoding so the caller knows. The UTF-8 path goes code point by code point and emits the marks as raw bytes. Display code must never show a mark, so withoutStrayMarks maps marks to U+FFFD. It returns the text unchanged when there is no high surrogate, which is cheap for the common case. toText in the config code needs to pass strings through it, and the save path needs to carry the loaded encoding through to the encoder.

Tests should pin down several things. A UTF-8 file with one stray byte must save byte-identical when nothing changed, and a GBK file must stay GBK. Adding a non-GBK character must switch the file to UTF-8. The stray offsets need checking, along with truncated and overlong sequences, and loaded values must show U+FFFD rather than the private-use mark.